The emulated chip lets a program enable the crystal oscillator or the PLL in the CLK register and run from it straight away. Real hardware needs about 10 ms for either to settle before it can clock the chip. A program that skips this wait works in the emulator and fails on a board.

Switching to the oscillator or PLL before it has been enabled for 10 ms should stop the chip with an error that says it needs 10 ms to settle first. After a proper wait the switch should take effect at the right frequency. Going back to RC fast needs no wait.

A CLK write today seems to take effect at once, whatever the oscillator and PLL enable bits were just before. That is probably just how the clock model was written, and the crystal modes already multiply the configured crystal. I still need to check where the chip applies a CLK write, to be sure nothing there tracks when the oscillator or PLL was switched on. Now that the image runner passes the board's crystal through and loaded images such as the 80 MHz beacon set the clock themselves, this gap matters. A loader that selects the PLL too early would pass here and fail on hardware.

I want the chip to remember when the oscillator and the PLL were each enabled, measured in chip time rather than cycles, since the frequency itself changes between writes. On a write that selects a clock source, it checks that the source has been enabled for at least 10 ms. If not, it throws an EmulationError whose message contains "10 ms to settle first". I could instead keep running on RC fast until the source settles and then switch quietly. But a program that does not wait is wrong on a real chip, so the emulator should report it rather than cover for it.

There are a few edge cases. The PLL can be switched on in the same write that selects it (0x28 first, then 0x6F). The oscillator has settled in that case, but the PLL has not, so this must fail. An oscillator selected after only 2 ms must fail. A PLL selected at 9.5 ms must fail, and at 10.5 ms it must succeed. Selecting RC fast (0x00) after running on the PLL needs no settling and should end at 12 MHz. Selecting a source that was already running must not reset its enable time.

The test drives this through a small cog program with three CLK writes, waiting a set number of 12 MHz cycles between them, with a 5 MHz crystal configured. The good cases check that ClockRegister holds the last value written and that FrequencyHz is 80 MHz, 5 MHz or 12 MHz. The bad cases expect the error and report the running frequency if none comes. A parameterised suite with named cases keeps each scenario readable.